Every custom control's invalid area gets filled with its Color before it paints. A control that draws every pixel itself, such as the 3D viewer, pays for a useless fill, and the fill can show through as a flash. Such controls need a way to skip the fill, while ordinary controls keep it.

Today TCustomControl::PaintPending clips the invalid region to the surface, returns if it is empty, and then always fills each rectangle of the region with color_ on the surface image before painting. Nothing lets a subclass opt out. A control like the 3D viewer covers its whole surface anyway, so the fill is wasted work and may flicker. The control needs a say in it, the way a window that handles its erase message does. I'll add a protected virtual hook, EraseBackground, that defaults to true, and make the fill conditional on it. The default keeps every existing control's behaviour. A per-instance flag is the other option I can see, but the answer belongs to the control class, and a virtual matches the existing Paint override pattern.

The test should use a subclass that returns false. It puts a lime pixel on the canvas and repaints, and the lime should survive. It then flips the answer to true and repaints, and the pixel should come back as the default background colour, RGB(240, 240, 240). That pins down both branches on the same surface.